Tight rectangles carrying JPEG data are decoded by libvncclient's own decoder. That decoder writes past the framebuffer and reads past its input data when a server sends a hostile or malformed rectangle. The viewer should decode Tight JPEG itself, with bounds checked, so such rectangles cannot corrupt memory or crash it.

Today `releaseClient` works around the library. It calls the exported `tjDestroy` on `client->tjhnd`, because `rfbClientCleanup` forgets the decoder that Tight rectangles create. That is the W15 workaround. Plugging the leak does not stop the library's decoder from overrunning the framebuffer and its input. So I am moving JPEG decoding into the viewer, through the `GotJpeg` hook, behind a new tightjpeg header. Once the library no longer creates `tjhnd`, the `tjDestroy` declaration and its call in `releaseClient` have no job, and I drop them. The header comment shrinks to W13 and W14.

The viewer's decoder needs its own lifetime. `installClientCallbacks` installs it. The connection thread releases it after `runPublished` returns and before `releaseClient`, so the decoder never outlives the record. The W15 table row and the declaration comment change to match.

Tests should cover JPEG rectangles that are oversized, truncated or placed out of bounds, under the sanitizer build. They should include the e2e_hostile Tight JPEG rows and a fuzz replay.